While connected, the tray tip pads the upload figure with a trailing zero ("↑1.20 MB") where the download and monthly figures do not ("↓12.3 MB", "月13.5 MB"). The tip should drop such insignificant trailing zeros ("↑1.2 MB") so every figure reads the same way and the tip stays short.

The tip built by `tip(const c_Volume&, allowanceBytes)` seems to format each volume to a fixed number of significant digits. That works for 12.3 MB or 1.23 GB, but it leaves a padded zero on values like 1.20 MB. Its header comment even uses "↑1.20 MB" as the example. I want to trim trailing fractional zeros after formatting, not switch to a fixed count of decimals. That keeps the current precision for every other value and only removes padding. I need to be careful that trimming never eats zeros in the integer part, as in "120 MB". If a value ends up with no fractional digits, the dangling decimal point should probably go as well.

The header comment needs updating to the new example. The controller test's expected tip for the second tick becomes "0000:00:01 ↓12.3 MB ↑1.2 MB 月13.5 MB". I am also including accounting/c_Volume.h in the test file, probably because it now uses that type directly. A test should confirm that the other figures are unchanged and that only the padded zero goes.